The test helper that starts work on a runtime worker and then cancels it (or runs a substitute action) can return while its cancelling step is still running. If the work finishes on its own first, that step then touches the helper's locals after they are gone. The helper must stay correct when the wait ends by itself.

Right now `end_a_wait` starts `work` wrapped by `marked`, then hands the worker a step that probably waits for `started` and then calls `instead` or emits a terminal cancellation on `signal`. The helper blocks only on `done`. But `done` can be fulfilled by the work itself. If the wait completes before that step runs, the helper returns, and `signal`, `started`, `instead` and the promises are destroyed while the step still refers to them. That is a lifetime race, and it makes tests flaky whenever the work completes quickly.

I'll add a second promise, `acted`, that the step fulfils after emitting or calling `instead`, and wait on it before reading `done`. I could move the shared state into a heap object the step owns, but blocking here keeps the helper simple and matches its synchronous nature. Emitting on a signal with no handler attached does nothing, so a wait that ended first is harmless. I'll also note this in the comment. A test should run work that finishes without ever waiting and check that the helper returns its result cleanly.